When a torrent's file list is very long, perhaps a hundred thousand files, the BT resource parse dialog puts every row in at once. The window stops responding until the list is built. The dialog should show the first rows straight away and load the rest without freezing the window. A second parse started while one is still running must not be disturbed by the first one finishing.

Today parsePushButton_clicked waits for getResourceFileList, turns the files into QVariant records and calls m_rows->setRecords in a single step. Only the rows in view get widgets, but inserting every item still blocks the event loop for the whole list. RowWidgetList will gain fillRecords, which loads the list in slices through a zero-interval timer, reports whether it is still filling with isFilling, and emits fillFinished. It emits that signal when the last slice is in, and also when clear or setRecords cuts the fill short. The dialog needs to wait for that signal. I'll run a local QEventLoop on fillFinished so the handler's flow after the fill stays as it is. I also quit that loop on the list's destroyed signal, so the wait cannot hang if the list goes away.

The waiting opens the door to re-entrancy. Something else can start a parse in the meantime, for example parseResource from the clipboard. So I add a generation counter, m_parseGeneration, and bump it at the start of each parse. After the file-list call, and again after the fill loop, I check that the dialog still exists through the QPointer and that the generation is unchanged; if either fails, the older parse returns quietly. The row buttons stay disabled until the fill ends and are only enabled on the path where the generation still matches. A short list fills in one slice and skips the loop. The RowWidgetList tests should check a fill with nothing happening in between, and a fill interrupted by an append, a clear or a new setRecords.